When terminal output has lines wider than the window, the view follows the cursor sideways, and the origin can then shift with almost every character written. Scrolling is costly in that case and throughput suffers in output-heavy sessions. Following the cursor horizontally should cost no more than an ordinary redraw per frame, and the widget benchmark should cover output that goes past the window width.

Today scrollSurface moves the cached surface_ image in place. It does a memmove of whole rows for dy, then, when dx is nonzero, a per-row memmove of every line at 4 bytes per pixel. It translates stale_, adds the exposed strips to it, and asks the viewport to update. When the shift reaches or exceeds the surface size in either axis, it already gives up and marks the whole rect stale. The trouble is horizontal following: each new character can move the origin, so every change does a full pass over every scanline, and those passes add up between frames. One full redraw per frame is cheaper than a move per change, so I'll stop shifting pixels altogether and call RepaintAll whenever dx or dy is nonzero, while keeping the early return for a zero shift. I could try to keep the vertical memmove and drop only the horizontal one, but two code paths whose stale bookkeeping has to stay in sync isn't worth it when repaints are coalesced per frame anyway. That coalescing is something I still need to confirm in RepaintAll.

Two edge cases matter. A null surface_ was guarded here before, so RepaintAll has to cope with that itself, and I need to check it does. Vertical-only scrolls also go through the redraw now. To exercise the new path, the widget benchmark generator should make every fourth line wider than the window so the view tracks the cursor sideways. A test should pin down that the content after a horizontal or vertical origin change matches a fresh render.